Callers of the envelope can't cheaply tell when its output is guaranteed to be zero until the next attack. Voices that could be skipped, or reclaimed, keep being processed. I want the envelope to report, as part of its public state, when it is silent in that sense: idle, or releasing from a level of 0.

Today the envelope exposes state(), level(), progress() and increment(). A caller wanting to know whether output will stay zero has to combine these itself. That is fragile, because a level of 0 during an attack is only momentary. The condition that really holds until the next attack is narrower. Either the envelope has finished into Idle, or a release has begun while the level was already 0. I'll keep a silent_ flag and expose it through a const silent() accessor, rather than having callers re-derive it. The flag defaults to true, which probably matches the envelope's starting idle state.

The flag must be updated at every transition. finish() sets it exactly when the resulting state is Idle. begin() sets it only when the new state is Releasing and level_ is 0, so starting an attack clears it. Whether any other path changes state_ without passing through these two still needs a look. A test should pin down several cases: true initially and after finishing into Idle, false during an attack even at level 0, true for a release started at 0, and false for a release started above 0.